Two gaps in the board library tests. When a USB transfer fails with RequestFailed, callers should be able to read, through Board_StatusDetail, which request failed, at which port, and libusb's own error name, for example "request 0xbb at port 1-1: LIBUSB_ERROR_IO". For any other status the text should be empty, so stale text never lingers. The board-choice test also assumes libusb lists devices in the order they were plugged in. It should hold whether the bus lists them in that order or in reverse.

In usbBoard, the testbed injects a fault, checks that request returns the matching status code, and checks the setup log and the buffer. Nothing checks the status detail. For both library forms, I resolve Board_StatusDetail from m_boardPort or m_usb4 and cast it to the function type declared in boardqueries.h. I call it with a 256-byte buffer and expect it to return 0. For RequestFailed, the text must be exactly "request 0xbb at port 1-1: LIBUSB_ERROR_IO". Other failures are already named by their own status, so they carry no detail. Expecting an empty string for Ok and those statuses also pins that a detail from an earlier failure is cleared and does not leak into the next call.

The "first free port" row is weaker than it looks. It plugs in 1-3, 1-1 (busy) and 1-2. If libusb lists them in plug order, an unsorted pick gets 1-3 and the test fails, as it should. If libusb lists them in reverse, the first free entry is 1-2, and an unsorted pick passes by luck. I replace it with 1-1 busy, then 1-3, 1-2 and 1-4. In plug order an unsorted pick would take 1-3. In reverse it would take 1-4. Only choosing by port order gives 1-2, which is the expected answer either way. I also reword the comment so it no longer claims one fixed listing order.

Alongside this, the doctor's udev check uses UdevRules::beforeSeat rather than comparing file names inline. Its tests now record whether the named file's rule gives the seat's user access, and whether the board runs firmware or the loader. Those are separate from this file.